Walking rolling stock for thousands of consists still does too much work per car. Each car is found in two cached folder listings: the rolling-stock folder and the sub-folder below it. To reach the second listing, the walker builds the sub-folder's full path as a new string and hashes it in a table keyed by path, and it does this again for every car. The answers are right, but this per-car string building and hashing is waste on a hot path. Wanted: the same answers, including case-insensitive matches, with the per-car cost limited to the name lookups.

Today FolderListings keeps an unordered_map from a folder path to its Listed entries, and find(dir, name) needs that path on every call. In locateCar, TConsistWalker keeps FTrainsetDir, calls find on it, then joins FTrainsetDir, '/' and dir->name into dirPath and calls find again with that. So each car builds a fresh QString and hashes the whole path just to get back to a sub-folder that was listed long ago. The walker only ever looks into one folder and the folders directly below it, so a map keyed by path is more general than it needs to be.

I'll make the listings hold one folder: setFolder stores it, and clear() drops its path and everything listed. The top listing is made on the first find(). Alongside it sits a vector of lazily made sub-listings, sized to the top's entries. findIn(sub, name) finds the slot from the entry's position within m_top->entries. That only holds if sub came from find(), which the comment states. The entries vector is never changed after it is built, and each Listed sits behind a unique_ptr, so the entry pointers stay valid. The sort-and-index setup moves into a Listed constructor, and the exact-then-folded search moves into a const Listed::find. setFolder only clears when the folder changes. The walker drops FTrainsetDir and uses FListings.folder() as its "is a folder" test. It builds the full path only for a found car. I'll also move the check of FCarFiles by spelling so it runs after the listing path. When the trainset folder is listed, every car one folder and one file name below it is settled there. The spelling cache then serves only the fallback lookups, which are probably the only ones where it can hit.

Tests should cover several things. Many cars share one sub-folder, with different letter case in the folder and file names. Where several names fold alike, the one that sorts first is chosen. An exact-case match is preferred over a folded one. If the trainset is not a folder, the fallback is used. After Clear(), the walker looks the folder up again instead of reusing old listings.